The sharp stitch runs its seam flow across every overlap's full width. Only the columns near the straight seams matter, because the seam search can reach only so far from them. Warping the rest of each overlap costs time and moves pixels that the lenses already placed well. I want the overlap geometry cut down to a fixed number of columns centred on each seam. The cut strip must stay inside its overlap and still be correct when it crosses the panorama's right edge. Overlaps that are already narrow enough, or empty, should stay as they are.

Today `computeOverlaps` fills in each `OverlapGeometry` from the coverage runs: `seamStart`, `seamWidth`, and the two run widths for a strip that wraps past the panorama's right edge. It ends with a loop that copies each neighbour's seam span into `rightBusyStart/Width` and `leftBusyStart/Width`, because neighbouring overlaps cut from and rewrite the same lens. If I shrink the overlaps after that point, the busy columns go stale. So I'll move that loop into a small helper and call it from both `computeOverlaps` and a new narrowing step. Patching the geometry by hand at the call site would leave two copies of the busy-column rule.

The narrowing takes one centre column per overlap and a target width. It skips an overlap when its `seamWidth` is already at most the width, or when the width isn't positive, and that also covers empty overlaps. The centre's offset from `seamStart` has to be taken round the circle. C++ `%` can return a negative value, so I add `panoWidth` when it does. I then clamp the offset so the strip starts no earlier than the overlap and ends no later, which keeps it inside even when the seam lies near one end. The new `seamStart` wraps modulo `panoWidth`. `firstRunWidth` is whichever is smaller, the width or the room left to the right edge, and `secondRunWidth` is the remainder.

The caller in the sharp path passes each band region's start as the centre. The warp gains a taper so that the cut strip fades back to the unwarped pixels beside it. The test should pin down several cases. A seam at column 0 should give a strip that wraps into 512 and 512 columns. A seam near an overlap's left end should be clamped inward. A seam mid-overlap should centre, and an emptied overlap should stay zero. The busy columns should match the neighbours' new spans, and a width larger than the overlap should leave it untouched.